When a multi-line edit (XbpMle) that already shows a long text is given a new text through setData, the whole document is laid out again, even if only one line grew or one line was added. For long views that are refreshed often, this makes every update slow. A new text should change only the part of the document that actually differs. The result must still be exactly what a freshly created edit showing that text would hold, and getData must still return the very bytes that were set.

Today setData probably decodes the bytes (UTF-8 when valid, else Windows-1252), turns CRLF and lone CR into line feeds, and replaces the document's whole plain text. Qt then re-lays out every block, and that is the cost. I plan to keep the text the document holds, with line ends as single line feeds, in a new member shownText_, empty while the widget does not exist. On each new text I find the common prefix and suffix against that, and with a QTextCursor I replace only the middle range. Patching from a diff computed against the live document would be the other route the code invites. I don't want to read the document back on every call, because with a remembered string the comparison is cheap and plain.

The edge cases carry the risk. The prefix and suffix must not split a UTF-16 surrogate pair, because two emoji that differ only in their low half would leave a broken half behind. The suffix must not overlap the prefix when one text is contained in the other. Empty texts, on either side, must work. The cursor has to end at position 0, as a fresh setText would leave it. After the user types, shownText_ no longer matches the document, so an edit by the user has to invalidate or refresh it. Otherwise the next setData would patch the wrong range.

The test should feed one edit a sequence of texts: a line growing, a line added, lines dropped with a lone CR, surrogate pairs differing in one half, Windows-1252 bytes, empty, then new. At each step it checks toPlainText, getData, and the cursor position. Last, it types and sets again.